Files that state more than 65535 samples per trace in the revision 2 extended count are refused today. A trace's length is only ever taken from the 16-bit header field. Such files should be read and cleaned whole, with every count preserved as stored.

Right now CSegyTrace::ReAllocate reads header->SampleCount, a 16-bit field, and sizes the trace's arrays from that. The reader can now work out a count wider than 16 bits, from the binary header's extended count or a trace's Extension 1. It leaves bytes 115-116 as 0 or as the low 16 bits. If the trace sized itself from the header field, a 70001-sample trace would get 4465 samples, or none at all. So I am adding a ReAllocate(uint32_t) overload that takes the count the reader decides on. The no-argument form stays, for callers that still trust the header field. I am not widening the header field itself, because its 16-bit layout is what gets read and written.

allocatedSamples is signed, while the new count is unsigned. Before comparing them I check that allocatedSamples is not negative, so that a value meaning "nothing allocated" can never be mistaken for a real length. The count is then cast when it is stored. The reader bounds the bytes of samples in a trace, so this cast probably never overflows, but I still need to confirm that those callers actually pass the wide count.

Tests should read long traces in both byte orders and several sample widths, including a trace whose last sample is distinctive. They should also check that reallocating to the same length keeps the arrays and FFT plans.